Two problems with the measurement charts' axes. First, with the logarithmic impedance view on, the y axis is labelled in raw log10 numbers ("log10(Impedance)"), which nobody reads as ohms. Second, the time axis can only show minutes since the run began. People want to read the local time of day there when the run's calendar start is known. A crowded axis also draws every label even when neighbours run into each other. Wanted: log axes labelled in ohms, an optional clock-time axis, and labels that never overlap. Linear charts should look as they do now whenever their labels already fit.

Right now DrawAxes treats both axes as linear. It calls CalcAxisTicks for each axis to get a first tick, a last tick and a step, which also sets how much room the labels take. It then walks from the first tick by the step, with a third of a step as tolerance and at most kMaxTicks iterations. Every tick it visits gets a tick mark and a label from FormatTickLabel. There are two gaps here. Nothing checks whether neighbouring labels collide. And there is no way to pick ticks other than evenly spaced plotted values, so a log10 range can only show exponents and a minutes range can only show minutes.

I'll give each axis a labelling kind that defaults to Linear and is reset in Init. The plotted ranges stay in their own units: log10 ohms and minutes. Only tick choice and label text depend on the kind. For LogOhm and Clock axes, a tick generator returns a list of values and labels at a given thinning level. A new CalcLabelledAxis replaces CalcAxisTicks for these axes. It makes the range steppable with MakeSteppableRange, lists the level-0 ticks, and returns the largest label extent across the axis plus 6. That matches the role CalcAxisTicks plays in the layout. I won't bend CalcAxisTicks itself. The linear path should keep exactly the first, last and step it produces today, so existing charts don't shift.

Overlap is handled in a new ChooseDrawnTicks, which runs after the mapping is settled and the pixel positions are real. It tries level 0, 1, 2 and so on, up to kMaxThinning. For a linear axis it keeps CalcAxisTicks' step and labels only ticks that lie on a multiple of 1, 2, 5, 10, 20, 50 and so on steps. This reuses the same bounded walk, so the tolerance and the kMaxTicks cap are unchanged. For the other kinds it asks the generator for the next level. For each candidate it measures every label's extent along the axis and requires a gap to the previous one: a third of the label height on x, one pixel on y. On y the pixel rows run downwards, so the extents have to be flipped. If no level fits, or the generator or the walk runs out, the last candidate that was produced is drawn. The tick pixels keep the existing +0.5 rounding, now shared through small helpers.

A few edge cases need care. An empty log range widened the usual linear way would make no sense in decades. So DrawAxes skips WidenEmptyRange for a LogOhm y axis, and CalcLabelledAxis instead widens by 0.1 on each side, a fifth of a decade, when the value's magnitude is under 300. The code that pulls the right edge in for the last x label needs that label's text and value. For a non-linear axis I take them from the level-0 list. If that list is empty, it falls back to m_dXMin with zero length rather than indexing past the end.

Elsewhere, the header gains the two labelling members and the new private methods, and Init resets both axes. The chart painter sets Clock on x when the clock view is on, using the run's UTC start and the local offset. It sets LogOhm on y for log impedance, retitled "Impedance (Ohm, log)", and builds the time title to match. The view needs a Clock Time Axis menu command, and the run's calendar start has to be available for opened files too.

Tests should pin down several things. A linear chart whose labels fit draws the same ticks as before. A narrow linear x axis thins to every 2nd or 5th tick, and no two drawn labels overlap. A y axis with tall labels thins with a one-pixel gap. A log axis over a single value still gets a range and labels. A clock axis labels in local time.